The medium checker's report knows only update.ini. Media can now carry update.sha256 and an update.exe bound to them, and problems found in the list are reported as if they came from update.ini. The report also never says whether a medium carries a proof or what the fingerprint check found. I want both outputs, human and JSON, to name the file each problem belongs to and to show the list's state and the fingerprint result. A hand-made medium with neither a list nor an update.exe must get exactly the report it gets today, so existing readers of that output keep working.

Today ProblemsJson builds each problem as a four-key object with line, severity, code and message and no file, because every problem came from update.ini. FormatHuman hardcodes the prefix "update.ini:" before the line number. FormatJson sizes the document for six keys. The report struct is gaining a per-problem file, defaulting to "update.ini", plus two strings, hash_list (absent, present or unreadable) and fingerprint (no update.exe, no slot, none, matches or differs). The new proof checker files its problems under update.sha256. The formatter has to carry all of this through, or those problems get the wrong label.

In the human form I print problem.file instead of the fixed prefix. Every old problem keeps the default, so its line reads as before. In JSON, adding a "file" key to every problem would change the output for every medium. So I add it only when the file is not update.ini, which keeps old problem objects unchanged and marks only the list's problems. ObjectOf goes from 4 to 5 for problems and from 6 to 7 for the document, which probably just matches the capacity to the new maximum key count.

The proof section follows the same rule. I emit it only when hash_list is not "absent" or fingerprint is not "no update.exe". A hand-made medium has both defaults and shows nothing new. A packed medium without an update.exe still shows the section, because the list alone is worth reporting. So does an update.exe with no list, because its fingerprint result says something about the medium. In JSON the section holds two keys, update_sha256 and fingerprint, taken straight from the report strings. In the human output I add one "Proof:" line after the summary. When there is no update.exe it says "none on the medium" rather than printing the sentinel string as a fingerprint.

Tests should pin four things. A hand-made medium's human and JSON output stays byte-for-byte the same: no proof key, no file key, the same "update.ini:" lines. A packed and stamped medium shows the proof line and the JSON section with the expected values. A list problem prints with the update.sha256 prefix and carries a "file" key in JSON. The case of a list present but no update.exe shows "none on the medium". Whatever consumes the JSON probably needs a look for the new optional key.